MicRecorder and SystemAudioRecorder each carry their own copy of the same plumbing. Each has a replaceable per-buffer consumer that is called on the capture thread, a 0…1 audio level that is written on the main thread, and the audioLevelChanged notification. The code that posts the level back, and the code that resets it to zero on stop, is also duplicated. Code that works with "either recorder", including the capture tests, has to branch on which one it holds for every one of these calls. The two should share one definition so the duplicated logic cannot drift apart and callers can treat both the same way.

Right now both recorders derive straight from QObject. Each declares its own audioLevel Q_PROPERTY, a GuardedCallback member m_onAudioChunk, setOnAudioChunk, and a setAudioLevel that emits only when the value changes. Each deliver() copies the buffer into AudioSamples, calls the consumer, computes meterLevel, and queues setAudioLevel onto the object's thread. The system recorder differs in one way: while CueGate is active it hands on a zero-filled buffer, and it meters that buffer rather than the raw samples. The mic recorder meters the raw span. stop() in both queues a reset to 0.

I'm pulling this into an AudioRecorder QObject base. It owns the callback, the level property and its signal. It exposes a publish(AudioSamples) that calls the consumer and posts the level, and a resetLevel() for stop(). Each subclass then only decides which buffer to publish. For the mic that is a plain copy. For system audio it is the same CueGate zero-or-copy expression it uses now, so the cue still reads as silence on the meter. Because publish meters the buffer it receives, the mic's level should be the same as before, since its buffer is an exact copy. SystemAudioRecorder keeps its own isRunning property and signal. A common base is better than a template or free helpers because the property, the signal and the Q_OBJECT metadata have to live on one QObject type.

The test's AnyRecorder shrinks to a recorder() accessor that returns the base pointer. The tests then use the base's setOnAudioChunk, audioLevel and a pointer-to-member QSignalSpy on AudioRecorder::audioLevelChanged. They still need to cover three things: the meter moves during playback and comes back to 0.0 after stop, a swapped callback never runs again once the setter returns, and no callback runs after stop. Any QML or other callers that bind audioLevel on either recorder need a check that they still resolve through the base property.